The test listener that records value-change notifications always logs the control's getValue(). Tests need to check what a listener sees when it reads something else from the control during the callback, such as a display or normalized value. The default behaviour has to stay as it is for existing tests.

RecordingListener::onValueChange appends a Seen entry with the tag, control->getValue() and whether a context was passed. The value it records is fixed, so a test cannot check what other accessors on the control return at the moment the notification fires. That could be state that should already be updated when listeners run. I plan to give the listener a public std::function<float(ValueWidget&)> named read. When it is set, onValueChange records its result. When it is empty, it falls back to getValue(), so every existing test keeps the same log. That needs the <functional> include.

I choose a per-instance callable over subclassing the listener in each test, or over adding more fields to Seen. One hook covers any accessor without widening the record type. The reader receives the control by reference, and it may itself call into the widget, so I need to watch for recursion in tests that use it. A new test should set read to a non-getValue accessor, trigger a change, and assert that the logged value matches what that accessor should report at notification time.